The RLE decoder only accepts three segment layouts: 2 segments for monochrome, and 3 segments for RGB or YBR_FULL. Any other layout is refused with the "format not supported" error. That includes 8-bit greyscale, palette colour, 32-bit samples and 16-bit colour, all of which PS3.5 Annex G allows. Valid RLE data sets therefore fail to load.

The decoder should accept every standard layout: one segment per byte of each sample, with 8-, 16- or 32-bit grey or colour. It should still refuse, with the same error line, any segment count that contradicts the photometric interpretation or Bits Allocated.

Today `Choose` picks a `Composition` from the photometric text and the segment count only. "MONO" with 2 segments becomes a 16-bit sample, high byte first. "YBR_FULL" with 3 segments is converted to RGB. "RGB" with 3 segments is interleaved. Anything else is `None` and goes to `FormatNotSupported`. `bitsAllocated` is passed in but only feeds the error message. As a result, a one-segment MONOCHROME2 frame is refused, and so is a six-segment 16-bit RGB frame. Two segments are taken as 16-bit grey whatever Bits Allocated says.

The root issue is that the code lists special cases instead of following the rule Annex G actually states. Each sample is split into its bytes, one plane per byte, most significant first, and samples follow in order. With that rule, the composition is fully described by two numbers: samples per pixel and bytes per sample. I want `Choose` to return that small layout instead of an enum. The byte width comes from Bits Allocated, accepting only 8, 16 or 32. The sample count is segments divided by bytes, which must divide exactly and come out as 1 or 3.

The photometric interpretation still matters as a consistency check. Anything containing "MONO" or starting with "PALETTE" is one sample. "RGB" or anything starting with "YBR" is three. If the text names neither, for example an empty value, I trust the segment count. If it names one and the count implies the other, I refuse, because silently decoding RGB planes as grey would produce nonsense.

Once the layout is known, one generic loop replaces the three hand-written cases. For sample s and output byte k (little endian), the source plane is s*bytes + (bytes-1-k). It is copied into the destination at stride samples*bytes. This gives the same bytes the old Mono16 and Rgb branches produced. The YBR_FULL conversion applies only to 8-bit, three-sample YBR_FULL. Wider YBR samples or other YBR variants are just interleaved. For the conversion itself I'd rather not keep a third copy of the clamp-and-convert code. The converter and the image loader each have their own copy, so I'll move one `YbrFullToRgb` into `codec/pixel.h` and call it from all three places. The local `Clamp` truncates toward zero before clamping, and `Clamp255` clamps negatives to 0 before truncating. Both give the same byte for any input, so the existing YBR test should still hold. The zero fill of the tail past plane*segments is unchanged.

The header comment has to change too. It should describe the general rule and the segment counts it implies: 1, 2 or 4 for grey, and 3, 6 or 12 for colour. It should also say that `bitsAllocated` now drives decoding instead of only appearing in the message. `kMaxSegments` still bounds the count. Twelve segments sit inside the header's 15 offsets, but I should check that the constant allows 12.

The tests should round-trip every standard layout. That means MONOCHROME1/2 at 8, 16 and 32 bits, PALETTE COLOR at 8, RGB at 8, 16 and 32, and a colour frame with an empty photometric value. The frame data should mix runs and noise so both PackBits paths run, and the log should stay empty. The old test asserting that one-segment grey and six-segment RGB are refused must go. In its place, refusals should cover the contradictions: two segments with "RGB", two segments with Bits Allocated 8 or 12, and three 8-bit segments declared MONOCHROME2. Each must log the exact format line and leave the slice all zero.